The source files are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped narrower than they need to be, case labels sit at different indents from one switch to the next, and trailing comments do not line up. Hand-formatting keeps drifting and reviews get cluttered with whitespace noise. I want the whole project, game code and tests alike, to follow one automatic formatting style in a single sweep. Hand-laid tables that are easier to read as written, such as the next-stone shape table, should keep their layout. Behaviour must not change.

Right now, line width differs from file to file. In the engine source, `InsideField` returns its four bounds checks on one long line. The `TumbloEngine` constructor's initializer list is packed into wide rows. `Shift` builds its four-entry `offsets` array on one line, and the sprite draw condition in `Draw` runs long too. Other files do the opposite: the pixel pointer arithmetic in `GetPixel` is split early even though it would fit on one line at the common width. The `switch` in that function keeps its case labels level with the `switch` keyword. All of this is what you get without a tool enforcing a style.

So I am running the formatter over the whole tree with one shared configuration, not rewrapping lines by hand. That way the result can be reproduced and checked later. The wide lines in this file get broken at natural points: after an `&&`, between initializer entries, and after the opening brace of the offsets array. The same pass puts the case labels one level inside the `switch`. It aligns trailing comments in the timer header, reflows the options page's switch draw call, and rewraps long test helpers and `EXPECT_EQ` vectors. Short inline functions in the drawing test get their bodies moved onto separate lines.

The one place where automatic layout makes things worse is `NEXT_SHAPE_TABLE`. It holds one stone per row, four `Position` cells each, and the comment above it explains the anchoring. The formatter would probably pack several rows onto one line and lose the one-stone-per-line reading. Reshaping the table to suit the tool would lose the same clarity, so I fence it off with formatter off/on comments. The fence starts just before the table and ends after the `static_assert` that checks its size, so the pair stays together. I won't fence anything else. Every exception weakens the point of having one style.

None of this should change behaviour. It only moves whitespace and comments, and the expressions, initializer order and array contents stay the same. The current build and test suite should still pass without any test changes beyond their reformatting. What I want to lock in is idempotence: running the formatter again over the tree should produce no changes, and CI could probably check that. Before relying on that, I still need to confirm that generated or vendored files are left out of the sweep.